Our BVH reader cuts each JOINT and ROOT name at the first space. 3ds Max biped files name joints like "Bip01 L UpperArm", so these come through truncated to "Bip01". They then collide and no longer match the naming conventions. A joint or root name should be the whole rest of its line, with blanks trimmed at both ends.

Right now the parser reads a JOINT or ROOT name with `Tokens::next()`. That gives one whitespace-delimited word, so "Bip01 Spine1" becomes "Bip01" and the leftover word is then read as the next keyword. A missing name is caught only when the token is empty or is "{". I want a separate reader that skips leading spaces and tabs and takes everything up to a newline, carriage return or '{'. It then trims trailing whitespace. Both call sites should use it and reject only an empty result. A '{' on the name line stays a boundary, so "JOINT Spine {" still works. A bare "JOINT " then fails with "a JOINT without a name" rather than swallowing the next line's brace.

The test should feed "JOINT  Bip01 Spine1 " (double space before, trailing space after) and expect the name to be exactly "Bip01 Spine1". It then re-parses the good file so `b` is clean again. A new bad case should pin down the empty-name message. The skeleton-convention expectations for 3ds Max and others probably need a look too, since real biped names now reach the matcher.